The CLI's report command always uses the units named in the save file. The solve and render commands are gaining a way to choose the force and length units from the command line. The PDF report should accept the same choice, so that a report can come out in the units its reader wants without first editing the model.

Today the report command reads the .qvf with the save-file reader, bails out with an error if that fails, then starts a GuiApplication and produces the PDF from the model as read. Units come only from the file. Solve and render are gaining a shared unit option set: an Options member, a call that registers the options on the subcommand, and a call that applies them to the loaded model right after reading. Report should do the same. Writing report-specific flags would drift from the other two commands, and going through the shared helper keeps the names, help text and validation identical across all three.

So I add a units field to Options, register the options on the subcommand with AddUnitOptions, and call ApplyUnits on read.value() once the read succeeds. That is before the GUI application starts, so the report, and the solve that probably feeds it, see the chosen units. When no unit options are given, the file's own units should stand. A test should check that a report with a unit option gives values in the new units, and that one without gives the same output as today.